Every allocation and release of a pooled value today goes through a pool guarded by a mutex that is taken once per block, and a pooled value's operator new also pays for a registry lookup on each call. Under threads the allocator contends, and even on one thread it is slower than it needs to be. I want a fast path that allocates and releases one block by size, exposed as OBValuePoolAllocate and OBValuePoolRelease. It should mostly avoid locking and allow a block to be released on a different thread from the one that allocated it. It must return nothing stale after a pool is emptied and return null when memory runs out.

At present each size has a boost::singleton_pool parameterised with std::mutex, so every malloc and free locks on its own. Pool<N> forwards straight to it. OBGetValuePool runs a call_once on every call to register the atexit cleanup, then loads the registry slot. According to the benchmark, a pooled operator new does that lookup and then the pool's malloc. So the hot path is a call_once check, an atomic load, a virtual call and a mutex round trip for every single block.

I plan to give each thread a small cache per size class and move blocks between that cache and the shared pool in batches. To make a batch cost one lock, the mutex has to sit outside Boost. I'll switch the singleton pool to null_mutex and keep one std::mutex per slot in gMutex. A SizeClass<N> then provides Take (up to n blocks), Give (a linked list) and Purge, each under that lock. The obvious alternative, keeping Boost's own mutex and calling malloc 32 times, would still lock 32 times. I'll keep the per-size operations in a constexpr table indexed by slot, which replaces the switch in MakePoolFor, and collapse the repeated size lists into one OB_POOL_SIZES macro.

For the cache itself, a thread_local with a constructor or destructor would bring a lazy-init guard onto every access. So ThreadCache is plain data in initial-exec TLS. Cleanup when the thread ends goes through a pthread key whose destructor, FlushThreadCache, gives each bin back to the pool. The key is registered on the first refill or, for a thread that only releases, on the first release. After the flush I set a finished flag so that any later allocation or release goes straight to the shared pool instead of refilling a cache nobody will drain. Release pushes onto the bin. Once the count reaches kKeepAtMost, I keep the newest kBatch blocks and give the rest back, so blocks freed on one thread can serve others.

Purge is the dangerous case. Emptying a Boost pool frees its chunks, and any blocks still cached by threads become dangling. I'll add a per-slot generation counter that Purge bumps under the lock. CurrentBin compares the bin's recorded generation with the counter and drops the list when they differ. FlushThreadCache likewise gives a list back only if its generation still matches. Pool<N>'s destructor and purge both go through SizeClass::Purge, so both bump the generation. Pool<N>::free has to null the block's next word before handing it to Give, because Give walks a list.

Refill also has to make sure the registry holds a pool for the size, by calling OBGetValuePool when the slot is empty. That keeps the pool owned for as long as values of that size live. The atexit registration moves out of OBGetValuePool into a static start-up object, which also touches every singleton pool. Size mapping uses a constexpr table built from OBIsPooledSize, so unpooled sizes, sizes above 144 and sizes that are not multiples of 4 get null. Take returning zero blocks yields null. The header gains the two declarations, and the benchmark should call the new functions.

The tests need to cover several things. A released block comes back first. Unpooled sizes and a null release are harmless. A thousand live blocks are distinct and keep their contents. Blocks made on one thread and released on another are all back in the shared pool once those threads end. Allocating after a memory service empties the pools yields a fresh, writable block rather than the dropped cached one. A purged pool with allocations failing gives null.